The case-folding condition in foldCase, and other hand-aligned code around the tree, do not match the layout the project's formatter produces. Reformatting any of these files therefore creates unrelated whitespace churn. The sources should be brought to the formatter's output without changing what the code does.

In foldCase, the uppercase test breaks after every second range check so the ranges line up by hand. It covers ASCII A–Z, 0xC0–0xDE without 0xD7, Greek 0x391–0x3A9 without 0x3A2, Cyrillic 0x410–0x42F, and full-width 0xFF21–0xFF3A, and each match returns c + 32. The formatter would fill the first line up to the column limit instead of following that hand break, so I rewrap the condition to its output. I keep every operand and bound exactly as it is, along with the parentheses and the + 32 return. The separate 0x400–0x40F branch stays as it is.

The same pass touches other files. It splits the one-line lead-byte branches in the UTF-8 decoders into braced blocks, puts one table entry per line in the test tables, and narrows comment padding to two spaces. None of this should change behaviour. Running the existing case-folding and UTF-8 tests unchanged is enough to confirm that.